The sheet pages tests check two things about KeepReportsTogether in two separate tests: that no page break is planned before a report that already begins page 1 and still runs over, and that pages of zero, negative or NaN height plan no breaks. Both feed it paragraphs and fail if it lays the document out again. Fold them into one shorter test that keeps both guarantees, to trim the suite without losing coverage.

Today noEmptyPageBeforeAReportThatStartsOne passes three paragraphs, with the report placed at 100–150 (lower than one column would put it), and kPageHeight. Its relayout callback sets a `broke` flag and returns `placed`, and the test then checks that the flag stayed false and that no breaks came back. invalidPageHeightPlansNothing builds its own two-paragraph input with extents {0, 90} and {90, 120}. It loops over 0.0, -100.0 and NaN, and its callback calls QTest::qFail and returns an empty vector. The two tests assert the same outcome: no relayout and an empty result. They differ in the page height and in the input.

I will keep the richer input from the first test and loop over kPageHeight, 0.0, -100.0 and std::nan(""). The callback calls qFail with "laid out again" and returns `placed`, so the `broke` flag is no longer needed. The invalid heights now run against the report-starts-page-1 layout instead of the simpler one. That is still a fair check, because with no usable page height nothing should be planned whatever the layout looks like. The comment gains one sentence saying that pages of no height plan nothing. The slot declaration for the old test goes away as well.

One edge case matters here. NaN makes every ordered comparison false, so the test relies on KeepReportsTogether rejecting it before any "does it fit" check could pass by accident. The old test already required this, and the merged test must keep asserting it for every height in the loop, along with the empty result each time.